The quality bench only scores Tessaro's summaries on synthetic videos cut together from FFmpeg's test sources. Those pictures are nothing like real footage, so a good score there says little about natural video. I want the bench to also run on videos made from the natural pictures and clips in opencv-doc's samples: hard-cut collages with junk between shots, soft collages joined by dissolves, fades and wipes, and rushes with repeated takes after a slate. These should be split into a half the engine is tuned on and a held-out half, and reported per kind of video.

Today the header describes one kind of video. A `QualityVideo` is a name plus a list of `Scene`s built from the `Shot` enum, and per-frame truth is computed on demand by `frameTruth`. Each `FrameTruth` records a scene index, the `Shot`, and a junk flag, and `isJunk` and `isOrdinary` classify shots. Everything assumes a video is a sequence of test-source shots. The truth is really about what a `Shot` is, and the file is rebuilt from the scenes by code that knows the recipe.

Natural-sample videos do not fit this. Their pictures are not `Shot`s. A wipe is a transition kind the scenes cannot express. In rushes, different shots (the takes) are the same subject to a viewer, which a shot index alone cannot carry. So the common type has to be a finished video: a name, a `Group` (synthetic, hard, soft or rushes), a half ('A' tuned on, 'B' held out, 0 for synthetic), the ffmpeg filter graph with its output labelled [v], and the truth already worked out frame by frame. I could keep `Scene` lists and extend `Shot` instead, but then the sample builder would have to squeeze clips and wipes into that enum. Having each kind produce a graph and truth itself is simpler.

`FrameTruth` changes in step. `scene` becomes `shot`, which still changes at every cut and halfway through a transition. `subject` names what a viewer takes for the same thing, -1 for junk. `transition` marks frames inside a dissolve, fade or wipe. `ordinary` carries what `isOrdinary` used to say. `isJunk` and `isOrdinary` become private to the synthetic maker. The old scene recipe survives as `SyntheticVideo`, turned into a `QualityVideo` by `syntheticVideo`. `syntheticVideos` returns its list by value, longest first. `kQualityFrameRate` moves up, and the grain string becomes the shared `kFilmGrain`, since the sample videos probably want the same grain.

Elsewhere, the bench holds the `QualityVideo` by value and reads `recipe.truth`. Its tally counts subjects rather than shots and adds transition frames, dwell, and pieces of a second or more. The synthetic source code switches to `kFilmGrain`. The existing frame test builds its video through `syntheticVideo` and takes `video.truth`. `qualityVideoFile` keeps its signature but will have to read the graph from the video. I should check that its caching still keys on the name, so synthetic and sample files cannot collide.

The test should still pin that decoded frames match the truth in count and that cuts and flash edges change the picture at once while dissolves do not. For the sample videos, a similar check should confirm that transition frames are flagged and that junk frames carry subject -1. It should also confirm that the shot index flips at the midpoint of a transition.